Fetching a large start page keeps too much memory alive. The page text sits in a named local until it is cleared by hand, and the body buffer reserves up to the reported length. Peak memory while harvesting article links should go down and stay bounded.

Right now `run` fetches the start page into a `start_page` string, passes it to `harvest`, and then clears it by assigning an empty string. Between those steps the page stays in scope. Clearing by assignment also does not reliably free the buffer the way letting a temporary die does. I would rather have the fetched text exist only as a temporary argument to `harvest`. It then gets destroyed at the end of the full expression, before `urls.push_back` and the per-article loop, and a stale named variable can't linger or be reused by mistake. A short comment keeps the reason visible. Any later code that might want the start page should still get a look, probably there is none.

In the body callback, `onBody` reserves the buffer from the content length when it is positive and at most `curl_off_t{1} << 30`. I'll lower that to `curl_off_t{256} << 20`, so a large reported length cannot force a huge up-front allocation. Larger bodies still append and grow normally. A test should check that a start page's links are harvested, that the original url is appended last, and that the count line matches.